A stop request for a calculation is only honoured between dots. A dot that runs to a high iteration limit under a custom formula keeps going until it finishes. Aborting or restarting should take effect within a bounded number of iterations, even in the middle of a dot. A dot cut short must be left uncomputed, not given a wrong count.

Right now IterateFormula runs the bound token program from n = 1 up to limit. It has no way to learn that the state's stop was requested. CalcRowFPU checks StopRequested only before starting each dot, so one deep dot with a large limit holds up the abort. I'm giving IterateFormula a TStopFlag parameter. At the top of each iteration it asks StopDue(n, stop), and if that is true it returns kDotUncomputed. That value is the same marker CalcRowFPU already uses to find dots still to compute, so a later pass simply picks the dot up again. Returning kDotInside or the current n would write a false result into the grid. StopDue probably samples the flag only every kStopLookInterval iterations, which keeps the loop cheap.

The same check goes into IterateFPU and the lane kernels. IterateDot forwards &state.StopFlag. TRecurrence::Iterate overrides, including the ones in the tests, gain the extra parameter. A test should raise the stop during a long formula dot and expect kDotUncomputed. With the stop left null, the results should be unchanged.